The race HUD's trick-score painter changes trick-scoring state directly. It advances the points' flight, hides the last combination while a new one runs, and expires the trick names by touching the fields itself. That state's transitions should belong to the trick-scoring code, so the HUD only asks for them and the rules live in one place.

Today RaceHud::paintTrickScore does several jobs on TrickScoring's fields. Outside the menu states it increments trickFlyTime. Once that reaches kFlySteps it resets the time, copies Career::trickScore into displayedScore, clears trickPointsShown and zeroes lastComboLength. While trickInProgress it zeroes trickFlyTime and trickNamePalette and sets trickNameTime to -1. When trickNameTime passes kTrickNameFrames it sets the time back to -1 and writes the empty text into up to four entries of trickNames. TrickScoring already has clearTrickNames, which does the line-emptying through setLine and emptyText. So expiring the names should set the time to -1 and reuse that helper rather than repeat the loop. I still need to check that clearTrickNames covers the same four lines and copes with a null trickNames as the HUD loop did.

I'll give TrickScoring operations for each step. The fly step count stays a parameter, because kFlySteps is the HUD's constant. The per-frame name counter can be a one-line inline. The HUD keeps its inMenuStates guards and the comparisons against kTrickNameFrames, so its behaviour should not change. A test should pin down the points flight: after exactly kFlySteps steps displayedScore equals the career trick score and trickPointsShown is false. It should also check that names expire on the frame trickNameTime exceeds the limit, and that starting a combination hides the last one.